Adding or removing a reader in an access group needs three things: checking whether the group already lists the reader, finding the reader by its node in a location, and updating the group's reader nodes in the explorer tree. The data module and the explorer form can do all of this, but the interfaces over them cannot. So any logic that needs it must depend on the concrete classes and cannot be tested with fakes. These operations should be available through the interfaces.

Today the data module implementation has FindAccessGroupReaderRecord and FindReaderByNode, and the explorer form has DeleteReaderNode. None of them is virtual in the interfaces, so code written against those interfaces cannot reach them. There is also no way, through the interface, to put one reader's node under a group's node. The form has AddSiteNode, which takes the image, state image and node, but nothing names that step for a group's reader.

I want to declare these on the interfaces as virtual methods with harmless default bodies. The lookups return false, deleting does nothing, and adding returns nullptr. That keeps existing fakes and test doubles compiling without edits. It matters because the interfaces already carry many pure virtuals, and adding more would break every fake.

The concrete classes then mark these methods override. That way a signature drift becomes a compile error instead of an override that silently never runs.

For the tree, I add a small form method that trims the reader name and calls AddSiteNode. A null group node returns nullptr, so callers should check the result.

The comments need to state the contracts:
- Group membership is matched without regard to case.
- FindReaderByNode positions ApllReaders on the matching reader.

Tests should show that the default bodies leave a fake inert. They should also show that the form's override returns nullptr for a missing group node and trims the reader name. Which callers move onto these interface methods still needs a look.